The fault-run tests have grown hard to read and slower than they need to be. Every broken promise is counted twice, once as a named counter and once as a fault message, and the summary line reports the counters rather than the faults. After a failed flush, a power cut is simulated once for every injected error kind, although what stays unflushed does not depend on which error it was. The desk-action scenarios build their trees from conditionals that are hard to check by eye. I want the same promises checked, reported once each, with less repeated work and a setup that reads plainly.

Right now `Tally` carries `lost`, `duplicates`, `orphans` and `split` next to `faults`. Every place that bumps one of those counters also pushes a fault, except `split`, which counts heads without bodies in "killed" runs and never fails anything. `ExpectKept` asserts the three counters are zero and then reports the faults, so one lost message fails twice. `Exhaust` prints the counters, and `CheckMoves` and `CheckRequeue` maintain them. I want `faults` to be the only record. `Tally` keeps `runs`, `failures`, `crashes` and `powerCuts`, the summary prints how many broken promises there are, and the increments go. In `CheckMoves` the killed-run case folds into the condition: a head without its body is a fault unless `where` mentions "killed".

The power-cut branch in the failure loop runs `CutPower` whenever the failed call is `kSync` or `kSyncVolume`, whatever the fault. Whether the flush failed with one error or another, the model has the same unflushed state, so the images and checks repeat. I limit it to `fault == OsFault::kIoError` and put a comment saying why, so no one later takes it for an oversight. `CutPower` also threads `n` through as a seed to `model.Images`. I drop that parameter and call `Images()` with no argument. Whether `testsupport::PowerCut` already offers that form, and how it then picks its images, still needs a look, and it may have to change with this.

There is some local plumbing that duplicates the shared support. `OsCallLogless` is a hook that does nothing, and `OsCallScript` with no steps should probably behave the same way. So `RunClean` uses that, and the private struct goes. `ReadFile` is used only in `Snapshot`, so I read the stream in place there. `WriteFile` is used only in `SwapAfter`, where `testsupport::WriteBytes` on the `FsPath` does the job, so both helpers go. I am assuming `WriteBytes` reports a failed write in a way the test notices, as `WriteFile` did by throwing. I should confirm that.

The main cleanup is `DeskActions`. Each case stores `subFolder` as 1 or 2 and works out the shown folder and the tree entries from it. The tree list has entries whose path and contents both depend on that number, including one that becomes the bare Wait folder with empty contents for Release. Instead, each case names its `shown` and `target` folders as strings. The build then makes Errors and Wait plus Local's taken `p.q1`. It writes the four moving files into the shown folder with contents from their names, and puts one clashing `m1.cnm` into the target when there is one. `Option3_Click` gets 2 when the shown folder is Wait, else 1. The fixture does change a little: only the case's own target holds a clashing `m1.cnm` now, not every folder at once. That is enough for each action to meet a taken name. `moving` is hoisted out of the loop, and the unused `total` goes.

The Delete check swaps the hand-rolled prefix test for `InFolder` and uses `tally.Fault`. It also becomes an else-if, because a chosen path and an unchosen path are never both true. Each action still goes through `Exhaust` and `ExpectKept`.

For the tests, every scenario should still catch a lost, duplicated or orphaned file through the fault messages alone, with nothing counted that does not also fail. The power-cut count should drop by the repeated error kinds, and no new faults should appear. All five desk actions should still run against their taken names.